The captured-images window should show the pictures without any colour theme while it is open, so the images look as they really are. When the window closes, the theme that was active when it opened must come back. This must hold however the window is closed, and must not depend on whatever word the session's return slot (retcodigo, e.g. "temlaudo") holds at that point.

Today the Tfrmimagenscapturadas constructor sets up the title, flags and buttons and never touches the theme. The pictures therefore show under whatever theme is active. The plan is to remember temas::atual() at construction and then call temas::aplica with an empty name. Restoring has to use that saved name, not anything read from sessao().retcodigo. Buttons in this window put mode words like "temlaudo" in that slot before closing, so it cannot be trusted to name a theme. That is why I keep the theme in a member, m_tema.

Closing can happen through done(), which is the route for the exit button and for accept or reject. It can also happen by destroying the dialog without done ever running. So I override done and add a destructor, and both call one restore routine. A flag flipped with std::exchange makes sure the theme is put back only once, even if done runs and then the destructor follows. The header needs the overrides, the private routine, the saved name and the flag. While the window is open, anything it opens, such as the report editor, will probably also run without a theme; that seems acceptable.

A test should apply a real theme taken from temas::nomes(). It should then open the window, check that temas::atual() is empty, set retcodigo to "temlaudo", and click btsair. Finally it should check that the original theme is active again, and clear the theme afterwards.